Setting a very large picture (an 8K render or a camera photo) as the root wallpaper wastes time and memory. The whole file is decoded at full size and then scaled once for every monitor, even when several monitors share a size. Wallpapers should apply quickly and still look the same.

Today ComposeRootPicture loops over the monitor areas and calls CoverImage(image, area.size()) for each one. Mirrored monitors, or a matched pair, each pay for their own smooth scale of what may be a huge source. Alongside this, reading is getting a decode-size callback so that JPEG can decode no larger than needed (DecodeSizeToFill). In this file the work is simpler: I keep a small vector of scaled QImages and look each area's size up with std::find_if. On a miss I insert CoverImage's result and paint from whichever entry I found. A map keyed on QSize would need an ordering. A linear search over a handful of monitors is cheaper and clearer. The painter, the black fill and the Source mode stay as they are.

The output has to be pixel-identical, because the cached image is exactly what CoverImage would return again. A test should check that an 8K bitmap reaches the screen as the smooth scale of its CoverSourceRect middle. It should also check that the per-monitor tests still pass, including two monitors of the same size.